The German texts the user sees are spread across the window code, the dialog and the error messages. The out-of-memory and unknown-error messages, the "kann nicht erstellt werden" error with its optional system error number, the window and control names used in those errors, and the dialog's title, captions and labels each sit as literals where they are used. Reviewing or changing the wording, or later translating it, means hunting through several files. All user-visible text should live in one place, and what the user sees must not change.

Today MessageOf returns literal German strings for std::bad_alloc, std::length_error and unknown exceptions. ThrowCannotCreate builds its message itself: the UTF-8 name of the window, then " kann nicht erstellt werden", then " (Systemfehler n)" when the DWORD error is not ERROR_SUCCESS. Application::Initialize passes the literal "Das Anwendungsfenster". The other message texts are already collected in the msg namespace, so the natural step is to widen that header into a central texts header. It gets the wide window and control names and dialog texts in a text namespace, plus msg::OutOfMemory, msg::UnknownError and msg::CannotCreateWindow.

CannotCreateWindow takes the already converted UTF-8 name and a std::uint32_t rather than a DWORD, so the core header stays free of Windows types. It checks against 0 instead of ERROR_SUCCESS, which has the same value. The wide-to-UTF-8 conversion stays here in the win code, because core should not depend on it. ThrowCannotCreate shrinks to throwing a UserError with that message. The include of core/user_error.h moves next to the new one so the includes stay in order.

The control and form code and the dialog also need to switch to the constants. Each string must keep its exact spacing and quotes, such as " im Fenster " and the apostrophes around captions. A test should check that each message reads exactly as before, both with and without a system error code, and that out-of-memory and unknown errors still produce their old texts.